When the treemap legend is too narrow and wraps, it can break an entry in the middle. A class name ends up split from its size, or "Audio Files 12.3 MB" is cut across two lines. Each entry should stay whole, and the line should wrap only between entries, so every colour swatch stays next to its label and size.

Today TTreemapPanel::ShowLegend joins the swatch, the name and the size with &nbsp;, and separates entries with "&nbsp;&nbsp; ". But the class name and the size text are only HTML-escaped, so any ordinary space inside them ("Audio Files", "12.3 MB") is still a legal break point for the label. The fix is a small helper that escapes a part and then turns its spaces into &nbsp;, applied to both the name and the size. That leaves the single real space in each separator as the only place to wrap. Setting no-wrap on the whole label would be wrong, because a long legend would then overflow instead of wrapping between entries.

For the test, I load the legend HTML into a QTextDocument and count the plain spaces with toRawText, which keeps non-breaking spaces apart from ordinary ones. The count should be exactly one less than Layout().classes.size(). That way any stray breakable space inside an entry shows up in the test.